The main window takes too long to appear at startup. Building it does work the first window has no need for. It loads the glyphs of the speed-bar buttons through the SVG icon engine, even though those buttons only show after the splash. It also measures the "Ver4.0" and "Vokamo for Windows" labels in the speed bar while the window is still unmapped, which makes the program open the font database first. The pupil should see the first window sooner. The bar must still look the same once shown: the version label placed whole, and the product name narrowed to fit.

Today BuildControls sizes Label1 with adjustSize and places it at the smaller of 667 and the bar's contents right edge less 2 less its width. It then builds an italic 21-pixel Times New Roman font for lblProduct, measures the text with QFontMetrics, and lowers the stretch, to no less than 75, if the text would overrun the room between 505 and the version label. All of this runs in the constructor. MakeSpeedButton likewise calls setIcon with a QIcon built from a ":/pictures/" SVG path for every button. Text metrics open the font database, and an SVG icon pulls in the icon engine. Both are paid before the window is mapped, so they hold up the first thing the pupil sees.

Neither cost needs to come first. The buttons are hidden until ApplyScreen makes them visible after the splash, so I can keep the glyph name on the button as a dynamic property and build the icon in ApplyScreen the first time a button turns visible, guarded by icon().isNull(). Buttons that never show never load their icon. A button shown, hidden and shown again keeps the icon it already has. I store the name as a property rather than adding a member map, because the name is per-button data and the loop in ApplyScreen already holds the button.

The label layout has to run before the bar is drawn, or the labels flash at the wrong place. Anything posted from the constructor could still run before mapping. So I'll install a small event filter on SpeedBar that does the work on the first Paint event. The parent paints before its children, so both labels are sized and moved before their own paint. The filter removes itself and clears the stored function with std::exchange before calling it, so a paint event that arrives while it runs cannot start the work again. It is parented to SpeedBar, so it dies with the bar. I don't reuse the FirstPaintHook used elsewhere, because I don't know its exact semantics and it is tied to a timer. A local filter is simpler.

The font is still set at construction, without a stretch, so the label keeps its face until the first paint. At paint time I copy lblProduct->font(), measure it, apply any stretch and set it back. Building a QFont does not touch the database; only measuring does. The std::max(75, ...) floor and the 505/4 offsets stay as they are. Before the first paint the labels have default geometry, but they are not visible then, so no one sees it. Any code that reads their geometry before the first paint would now see different values, and that still needs a look. I'll also add the <functional> and <utility> includes.

Alongside this, sound now starts on its own thread from main's first-paint hook rather than in the player's constructor. That belongs to the same effort but does not touch this file.

Tests should pin down a few things. Before show, a speed button carries its "glyph" property and a null icon. After ApplyScreen makes it visible it has a non-null icon, and a button left hidden stays null. After the main window is shown and painted once, Label1's right edge fits inside SpeedBar's contents rect, lblProduct sits at 505,15 and ends before Label1, and a second paint changes nothing.